A slide show is currently held as four separate parallel string lists: image paths, timings, captions and sound paths. Every piece of code that loads, edits or prints a show has to keep these lists the same length and in the same order. It is easy to get this wrong, and nobody is notified when the document changes. The document should instead own a single list of slides, each slide carrying all four of its fields, and it should announce its own changes. The combined-file reader in particular has to fill the document this way, so a show loaded from disk can never come out misaligned.

In `read`, the reader clears five lists on the document one by one. For a version 1.0 file it appends each JPG entry to `imagePaths` and `captions`, and appends each MID entry to `musicTracks`. It then runs a second loop that pads `timings` with "0" and `soundPaths` with " " up to the image count. `loadListFiles` assigns whole lists straight into the public members, including `settingsLines`. The document is now moving to a private list of `Slide` values, with setters that emit `changed()` and read-only accessors such as `imagePaths()`. Direct member writes will no longer compile, so the reader must be rewritten.

I want to build each slide complete, in one place. For 1.0, I construct a `Slide` from the joined path, timing "0", the entry's caption and sound " ". I collect tracks in a local list and hand both lists to `setSlides` and `setMusicTracks` at the end. That removes the second padding loop entirely. In `loadListFiles` I zip `display`, `lists[1]`, `lists[2]` and `audio` into slides over `n`, then call `setMusicTracks(songs)` and `setSettingsLines(lists[5])`. Building the lists locally, rather than calling `addSlide` for each entry, means `changed()` is emitted a few times instead of once per slide. The initial reset uses `doc.clear()`, which I need to confirm resets every part of the document the old code cleared. Indexing `lists[i]` by `n` relies on the earlier validation having made those lists at least `n` long; I need to check that guarantee.

The MID test keeps using the entry name, not the joined path. Tests should load a 1.0 file and a list-based file, then check slide count, per-slide fields, track order and settings lines. The CLI printers and the text-list importer also move to the new accessors.